When many layer sections are shown in the timeline, every row of every section is created up front, even though only its height is needed to lay them out. This makes a scene with many layers slow to lay out. Rows should be created only when they are first painted, pressed or asked for. The layout should still get each row's height without creating the row.

Today the track area makes a TimelineRow for every shown section's rows just to lay them out, and KeyframeTracks::rowHeight counts a layer's properties by building a vector of the distinct AnimatableProperty values. With many sections this costs both row creation and allocation on every layout pass. The track area is getting a way to ask the factory for a row's height from the Layer alone, with nullopt meaning "make the row and ask it". So LayerTrackRowFactory needs to override layerRowHeight. Spans uses SpansTrack::kRowHeight, and pulses and video use 18.0. Keyframes must match what KeyframeTracks::rowHeight would report, so I am lifting its counting and height formula into static propertyCount and heightFor functions that both callers share. The aggregate kinds fall through to nullopt.

For propertyCount I set one bit in a 64-bit mask per property, which avoids allocation. Any property whose value is 64 or more goes into a small fallback vector, so the count stays correct if the enum grows. heightFor returns 0 for zero properties. Otherwise it returns count × (kRowHeight + kSpacing) − kSpacing, the same result as today. Tests should check that the factory's height equals the made row's rowHeight for each kind. They should also check that laying out many sections leaves madeLayerRowCount low until rows are painted or asked for via rowFor.